When a redirect response carries a Content-Range header, the HTTP client records that range and keeps it after following the redirect. If the final document then comes back whole (a plain 200 with no range), the client still reports a range begin, so callers think they received a partial body. The range reported after a redirect chain should describe only the response whose body was delivered, while the requested range is still repeated to the new location.

In the cross-host redirect case, the request carries a range begin of "100" and credentials. The client follows the 302 to b.org:81, repeats the range, drops the Authorization header, and delivers "new" as the body. Today the response's Content-Range is probably parsed from any header block and stored with nothing that clears it when a later response lacks the header. A 3xx's range says nothing about the body that follows, so it leaks into what ContentRangeBegin() reports for the final document. I still need to check whether that getter shares storage with what setContentRangeBegin() sets. The range must still be sent on the redirected request, so if one field serves both purposes I have to separate the requested range from the received one.

I prefer resetting the received range whenever a new response's headers start, over special-casing 3xx statuses. That covers a 200 after any earlier response and keeps the rule simple. The test should give the 302 a Content-Range, then check that the header callback fires once more for it (the log shows an extra d), that the redirect and final body go through unchanged, that RcvdHeader() has grown to 4 entries, and that ContentRangeBegin() is empty once the whole document arrives. Location() and DocName() should keep their current values.